The preset save dialog is hard to use from the keyboard. Return should save and Escape should cancel, both while typing in the name field and while a button has the focus. When a name is refused, the dialog should say why that name fails, leave the typed text in place, and keep the field ready for more typing.

Today InputDialog only sets its size in the constructor and lays itself out in show(). Nothing maps Return or Escape to its buttons. The dialog also has no way to change its message after a refusal and send the keyboard back to the field. The single-line textEditor takes Return and Escape itself, so a keyPressed override on the dialog would never see those keys while the field has the focus. So I set textEditor.onReturnKey and onEscapeKey to click the first and last buttons. A keyPressed override covers the case where a button has the focus, and a clickButton helper checks the index against buttons.size(), so an empty button list does nothing.

For refusals, showMessage stores the text, repaints, and calls grabKeyboardFocus on the field only when it isShowing, since grabbing focus on a hidden component is pointless. The editor has to build a reason for each name problem and pass it to showMessage. A test should type each bad name through the window and refuse it by Return and by a click on Save. It should then check that the overlay stays open with a message holding that case's reason, and that Escape cancels and Return saves.